Writing a value and deleting a value each run their own copy of the same sequence: make the folders, take the root lock, read the file again, refuse an unreadable file, deal with a damaged one, save, and report a refusal. The two copies already differ in how they treat each file state, and any later fix must be made twice. I want one shared sequence for both, so they cannot drift apart. What callers see must not change: the same return values, the same notices, and a damaged file kept as it is when a delete finds nothing to remove.

Today `store` and `DeleteValue` each do the same steps. They call `makeFolders(root_)`, take a `RootLock`, switch on `load()` and then call `save()`. Each finishes with the same tail, which resets `stamp_` and calls `NoticeSettingsNotStored` when something was refused. Besides how they treat a Missing or Damaged file, the real difference is the edit made to `values_`. `store` calls `values_.set`, after first keeping a damaged file aside. `DeleteValue` calls `values_.erase`. It returns false without a notice when the file is Missing or Damaged, or when the name is absent. Because the switch is written twice, the Unreadable message and the error flow have to be kept in step by hand.

I'll move the sequence into one private member, `change`, which takes a callable that edits `values_` and returns whether it changed anything. An Unreadable file is still refused with the same "无法读取，" text. Otherwise `apply` runs first, and if it reports no change the call returns false at once. That is inside the lock scope, so the lock is released on the way out, and nothing is written or reported. Only after a real change is a Damaged file kept aside, and then `save()` runs. `store` becomes a callable that sets the value and returns true. `DeleteValue` becomes a callable that returns `erase(name)`. This relies on `load()` leaving `values_` empty for a Missing or Damaged file, which I still need to confirm. If it does, erase finds nothing, and the old early return without keeping the file aside falls out on its own. I prefer one callable to a flag or an enum for "set or delete", because it keeps the helper unaware of which edit it is running.

One ordering changes. `store` now sets the value in memory before keepAside, not after. If keepAside fails, memory holds the new value while the file does not. The existing `stamp_.reset()` on refusal covers this, which is what that comment already says. The header needs the declaration. It probably also needs `<functional>` for `std::function`, and the includes still need a look.

Tests should pin down the following. Writing to a damaged file keeps it aside, tells the user so, and writes the new file. Deleting from a damaged or missing file returns false, leaves the damaged file untouched, and shows no notice. Deleting a name that exists rewrites the file. Deleting an absent name returns false and writes nothing. Both operations on an unreadable file are refused with the notice.